The rendered-scene tests never cover a person raising a hand beside the head in the body's plane. The hand can sit right by the ear or out above the shoulder, at a near and a far distance. We need tests showing the hand is never taken for a head and the head is still found. The hand detector should reject the by-the-ear hand and keep the above-the-shoulder one as its single candidate.

The shared test helpers can already render a scene from its text description, and ViewPart maps a person's body part onto a depth level. There is no common way to describe the hand-beside-head scene, though. Both the head-detector and hand-detector tests need it, so I'll add a helper that builds the scene text from two values: where the hand is (by the ear or above the shoulder) and the distance in mm. The camera is at 1400, the wall at z=4500, and the person is 1750 tall, standing still, with only the right_arm angles and the distance changing. Writing the scene once keeps the two suites in step. Copying the string into each test would let them drift apart.

The helper returns a std::string, so the head test's case table has to hold std::string instead of const char*. The hand test should check four things: the hand's label and the head's label are nonzero and different; the by-the-ear hand is dropped by the free-space filter; the above-the-shoulder hand is the one hand candidate; the head stays the one head candidate. Each holds at both 1.5 m and 3.5 m.